Relationship metadata can only be written as part of building a relationship from a SQL constraint. Other code that already has complete MSysRelationships rows, for example code that copies or rebuilds a relationship, has no way to store them. It should be able to write them directly as given.

Today addRelationship validates the constraint, writes the table definitions, and then builds each MSysRelationships row inline. It opens relationshipsWriter, sets szRelationship, grbit, ccolumn, icolumn and the object and column names, inserts the row, and adds the catalog entry. Row writing and validation are fused, so nothing can store rows that already exist. I want to split the row-writing loop out behind a public function in this header that takes a vector of RelationshipRow. The header then needs <vector> and the relationship catalog header.

addRelationship will build the RelationshipRow values, call the new function, and still add the "Relationships" catalog entry itself. The writer keeps only raw row insertion and does no validation or catalog work. That is why the header comment says "as they are." I am splitting this out rather than giving addRelationship a bypass flag, because the callers I have in mind have no SQL constraint to pass. Columns missing from MSysRelationships stay unset, as they are now. A test should check that addRelationship produces the same rows as before, including grbit cascade bits and icolumn order, and that writing given rows stores them unchanged.